The queue runner cannot report how long the current file has been encoding, so the UI has no per-file timer that leaves out paused time. We want that figure, zero when nothing is running. Listeners should also hear about a new task as soon as it becomes current.

Today `QueueRunner` exposes whether a run is paused and a helper that formats remaining-time text. Anything that wants the current task's running time would have to keep its own clock, and that clock would count pauses. The run already carries a `stopwatch` and a `taskStart` mark, and the header says the figure should exclude paused time. So I add `TaskElapsedSeconds()`, which returns the stopwatch time minus `taskStart`. I do not give it a separate timer, which would drift from the stopwatch. It returns 0 when there is no `m_run` or no `m_current`. I clamp it with `std::max(0.0, …)` so it cannot go negative if `taskStart` is ahead of the stopwatch. I still need to check that `taskStart` is reset each time a task begins.

In `RunJobsAsync` I also emit `TaskStarted` right after `m_current` is set and `PublishState()` runs. At the moment it fires only after the progress, queue text, selection and job status have been updated. Probably a listener that reads the elapsed time or the current job should see the new task right away. A test should check three things: `TaskStarted` fires once per job, in queue order; elapsed time is 0 when idle; and it does not grow while paused.